When the studio opens a video longer than it can keep, it quietly keeps only the first frames and throws the rest away. Nothing tells the user that the video was shortened, so a clip that stops early looks like a bug. The studio should say when it has kept only part of a video, and how many frames it kept. A video that fits exactly should not get this warning. The frame limit should also be easy to set low, so tests can check this with a short video.

Today `LoadVideo` sizes a fresh frame and adds its bytes to the running total. It then checks `input->frames.size() >= kStudioMaxFrames || bytes > kStudioMaxInputBytes` before reading, and breaks out if either limit is hit. That break looks the same as reaching the end of the video, so the caller cannot tell a finished video from a cut one. If I only set a flag where that break is, a video with exactly the frame limit would be marked cut even though nothing was lost.

So I work out whether the input is full before the read, but still call `ReadVideoFrame`. If it returns 0, the video really ended and nothing is marked. If it returns a frame while we are full, there was more video, so I set the new `cut` field on `StudioInput` and stop. A read error is still handled first, as before. `LoadStudioInput` resets `cut` to false with the other fields, so a reused input does not keep a stale flag. It also gains a `maxFrames` argument that defaults to `kStudioMaxFrames`, which it passes down to `LoadVideo`. Callers stay the same, and tests can set a small limit. Images and the test frame never set the flag.

The studio command then needs to print a line to `err` naming the input and the number of frames kept when `cut` is set. The test should use the existing short video. With a limit of 3 it should keep 3 frames and not be cut. With a limit of 2 it should keep 2 frames and be cut. A normal load should leave the flag false.